Today a compressed run can only reach the target as ZDATA frames, and each frame carries its own separate DEFLATE stream. Each piece's compressor starts over, so compression across a run is poor, and every piece repeats a stream's overhead. We want a second way for the host to send a run: the run is compressed as a single stream, and that stream is cut into frame-sized pieces. Targets that can take this should say so in their hello reply, so hosts only use it with targets that support it. Older targets and hosts must keep working through ZDATA.

The protocol header currently defines ZDATA (type 0x07) with an 8-byte header: u32 run address, u16 offset in the run, and u16 bytes that this piece adds, followed by DEFLATE data. Every piece inflates on its own terms. The HELLO_REPLY capabilities byte has one bit, k_can_inflate, and TargetInfo::run_capacity() tells the host how long a run may be. There is no way to say "this piece continues the previous piece's stream". Fixing that needs a new frame type plus a capability bit to negotiate it.

I'm adding frame type zrun = 0x09, placed just after read and before the out-of-sequence rate/probe types. Its header is also 8 bytes: u32 run address, u16 run length (the size of the whole inflated stream), and u16 offset of this piece within the compressed stream. I considered widening ZDATA's semantics and decided against it. A piece of one stream doesn't inflate to a known byte count on its own, so ZDATA's "bytes this piece adds" field has no meaning here. The run's total length does matter, because the target needs to know when the stream should end. A separate type also keeps old targets on the bad-request path instead of having them misread a frame.

The new capability bit is k_can_stream = 0x02. It only counts together with inflation, so streams_runs() requires run_capacity() > 0 as well as the bit. That way a target that somehow sets 0x02 without having an inflate buffer is never sent ZRUN. I'll declare a ZRun struct whose stream field is a span into the frame's payload, along with zrun_payload and parse_zrun. The parser should reject several cases: a frame of the wrong type, a short header, a payload that is only the header, and a run length of zero.

Elsewhere, the target needs a streaming inflater that survives across frames, an execute path for ZRUN, a way to keep ZDATA from running while a stream is still open in the shared run buffer, and a duration estimate for the new frame. Tests should check a stream cut at arbitrary points, including 1-byte pieces and pieces cut inside code tables or stored-block lengths. After each piece, bytes already written must never change, and the result must match zlib's output for stored, fixed and dynamic blocks. A copy of the decoder taken before a damaged piece must still be able to resume correctly.